Running the window binary with --help, -h or --version on a machine without a display, such as a server or an SSH session, fails. The application first needs a GUI platform and dies before printing anything. These options only print text, so they should work anywhere. They should exit with status 0 and print the same help, listing the window's options and the command usage, or the version, that a desktop user sees. A person checking which version is installed, or reading the options remotely, should not need a display or an offscreen platform variable.

Today main() checks the subcommand words first and sends unknown ones to CliCommands::unknownCommand. Anything left falls through to constructing a QApplication, and only after that does it build the QCommandLineParser with the description, the help and version options, and --data-dir, --screenshot, --page, --size and --theme. QCommandLineParser::process handles --help and --version by printing and exiting. By the time it runs, though, QApplication has already tried to load a platform plugin. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, that load aborts, so help and version never reach stdout.

To fix this I want to spot the text-only options before any GUI object exists. I can scan args from index 1 for -h, --help, --help-all, -v and --version with std::any_of, which means adding <algorithm>. If one is present I create a plain QCoreApplication, set the application version from ORVALEN_VERSION, build a parser and call process(args), which prints and exits. I still write `return 0` afterwards so the function always returns. I could instead construct QApplication with a forced "offscreen" platform whenever help is requested. That still loads GUI plugins for no reason, though, and it changes the environment, so I prefer the core application.

The help text must match what the window path prints. I move the option setup into one helper, describeWindowOptions, inside the anonymous namespace, and call it from both paths. That way an option added later cannot drift between them. The --page description calls PageTable::numberHelp(), which probably does not need a QGuiApplication, but I should check that it touches no widget or GUI state before relying on it under QCoreApplication. The matching is on exact argument strings. Something like "--page=--help" would not trigger the early path, and that is fine. A stray "--help" alongside other options still prints help, which matches what process() would do anyway. The subcommand dispatch above stays untouched, so `orvalen <command> --help` keeps going to its own handling.

I should also check that the whole argument list is accepted by the core parser. Combining --help with --screenshot or --data-dir works because the helper declares every option, so process() does not complain about unknown options before it prints help.

The test should start the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. It should require a normal exit with code 0, and check stdout for markers. For --help that is the window-option line "--page <N>", for -h the "Commands" usage text from the description, and for --version the ORVALEN_VERSION string. On failure it should print stderr so a crash is visible.